Today a single frame can step the PC clock by a large amount. One damaged or stray frame that still decodes can throw the time far off. A scheduled correction that a late or doubtful frame cannot make is simply lost. A large step should be made only when the next frame confirms it. A missed scheduled correction should be made by the next good frame. The log should say when a correction waits or a frame is stale.

Right now `correct(code)` returns nothing. When a frame arrives at a correction moment it sets the clock from that one frame, whatever the size of the step. The caller cannot tell a correction that was made from one that was refused or put off. To confirm a large step, I will remember the previous compared frame as a count of seconds in `previousFrame_`, built from the received date and time. I clear it after a damaged frame or one that names no moment, so a gap never passes for confirmation. The caller works out whether the current frame names the second after the previous one and passes that to `correct` as `agrees`. `correct` then returns an `Attempt`: made, refused, or waits.

If a frame is stale or unconfirmed, I set `correctionHeld_` and the next fresh frame makes the correction. I prefer this to dropping the correction and waiting a whole schedule period. Because frames without a date are now compared against their own seconds, I will also give them the nearest day. A PC just past midnight would otherwise read the frame's 23:59:59 as a whole day ahead.

I will add event-line writers for the stale and step-waits messages, with the step printed to the microsecond. Tests should pin down four things. A beyond-threshold step happens only once a consecutive frame follows. A frame that names no time is no attempt and keeps the request. A date out of range drops it. A date-less frame takes the nearest day, including across the new year.